Two faults in saving a section file. First, when a save would make a file larger than the file size limit set for the program (ulimit -f), the operating system ends the whole program, and any unsaved edits are lost. Even when that signal is ignored, the player is told the disk is full, which is the wrong reason. Such a save should fail and leave the old file exactly as it was. It should report "the new contents are larger than the file size limit set for this program", and a disk that is really full should still be reported as full. Second, a UTF-16 file whose size is odd ends in half a character. That last byte should be written back after the last line, also when a line is edited, so the file changes only where the player changed it.

Today the size-limit case only passes because the death test's child calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. Without that call, the first write past 1024 bytes raises SIGXFSZ and the process dies. A player who runs the program under a file size limit gets exactly that. When the signal is ignored, the write fails with EFBIG, and the save code evidently files that under the same problem as a full disk, because the old test expected "battle.xc: the disk is full". So the same test has been covering two different failures and giving both the same words.

The fix belongs in the save path, not in the test. The save itself has to stop SIGXFSZ around its own writes, so that the write returns an error instead of ending the program. I would rather ignore or block it only for the length of the write and then put back whatever disposition was there before than change it for the whole program at start-up. That keeps the behaviour inside the code that needs it and does not surprise other parts of the program. EFBIG then gets its own problem and message, separate from ENOSPC. Since problem messages come from problemMessage and probably from the language files, the new words likely need entries in every Locale file. That still needs a look, along with the check that language files hold every text the windows read. The test drops its own signal call and the <csignal> include, and expects the new text. Its name now says it is about the file size limit.

That leaves the full-disk report without a test, so I need a real ENOSPC. A small tmpfs does that. The inode test already mounts one inline, with its own Unmount guard. I will lift that into a small SmallFileSystem helper that holds a QTemporaryDir, mounts tmpfs with given options, records whether the mount worked and unmounts in its destructor. Both tests then skip when mounting is not allowed. The new test mounts size=64k, writes the old file, and fills the rest with a filler file written unbuffered 1024 bytes at a time until a write comes up short. The save should then fail with the DiskFull message and leave the old bytes in place. The folder should hold exactly two entries, the target and the filler, so that no temporary file is left behind. The size-limit test checks the same thing with one entry.

For UTF-16, decode turns the bytes after the mark into characters two bytes at a time. An odd final byte is no character, so it is probably dropped today or comes back in the wrong place. Encode only gets the lines, the encoding and the LineEnds, so that byte has to travel in what decode already hands back with the line ends. Encode then appends it after the last line and its line end, if it has one.

The test should pin down three shapes. The first is little-endian with CRLF and the byte after the line end. The second is big-endian where the last line "}" has no line end and the stray byte follows it directly. The third is a file of only a mark and one byte, which decodes to no lines and still has to come back whole.

For each case, an unchanged round trip must give back the same bytes. Where there is a line, replacing the first line with "z" must keep the rest, the line ends and the odd byte exactly. That shows the byte survives an edit and not only a pass-through.